The per-order and per-trade facts copied beside the book index cost six full values for each order (240 bytes) and 128 bytes for each trade. With large books that memory adds up. They should be packed much tighter, and every reader should still get back exactly the record's own values, down to the kind, whether a text is interned, and float bits.

Today `OrderFacts` holds six public `Value` members plus a `complete` flag, and readers such as `opposite_working_orders` take `f->status` and `f->direction` directly. They fall back to `books::field` on the record when the facts are missing or incomplete. The layout is being changed so that each field is one 8-byte word plus a tag. That form can hold a single-word value or a text of up to 8 bytes, and any other form marks the facts incomplete. Because of this the fields stop being plain members. Reading one rebuilds a `Value`, so `complete`, `status` and `direction` become accessor calls.

In this function the edit is only mechanical: `complete()`, `status()`, `direction()`. The fallback to the record stays the same, so a form the facts can't hold still reads the record and a missing key still raises. Other readers need the same edit. In `risk_counts` that is awkward, because its scratch trick of building an `OrderFacts` from record fields no longer works, so it needs its own small struct of values. A test should check that each form, stored new or merged, reads back identical to the record.